Some lines in the site-check tests and the site map code are still wrapped to a narrower width than the project's formatter now allows. Running the formatter over these files rewraps them, so any unrelated edit to them picks up reformatting noise, and a formatting check would flag them. The wanted outcome is that these files match what the current formatter settings produce, with no change in behaviour: the same test rows, the same expected messages and the same target resolution. Keeping files formatter-clean keeps reviews focused on real changes.

In the test file, `site_data()` builds rows with `QTest::newRow` and streams in a `Site`, a base address and a `QStringList` of expected messages. A few of these are broken across more lines than needed: the shared-title row puts its four expected strings one to a line after `QString()`, and the "hreflang" row puts `<< languages << "https://example.org"` on its own line. In `site()`, the `test::writeBytes` call with the `pageBytes(bytes)` ternary is split over two lines. In the site map, the host/port condition in `SiteMap::target` and the final ternary choosing between the `.html` page and `/index.html` are wrapped the same way. The wrapping probably dates from an older, narrower column limit; the formatter now fits more on a line and wants these laid out differently.

The right move is to let the formatter decide the layout rather than hand-tune it. Re-wrapping by hand risks disagreeing with it again on the next run. So I run it over the affected files and accept what it produces, even where the result, like the aligned `<<` chain under "hreflang", looks different from nearby rows. Nothing is renamed or reordered; string contents such as "a.html:4 title-shared 1 b.html" and "it.html:5 hreflang-invalid english" must stay exactly as they are, since they are compared against output.

No test needs to change in meaning. What I check is that the build still succeeds, the existing data-driven rows all pass as before, and a second formatter pass leaves these files untouched. Other files probably have similar leftovers and still need a look with the same formatter run.